Keeping a panel centred in an overlay screen is hand-written today in the car-select overlay, using its own resize handling. Other overlays need the same behaviour. The overlay base should offer it once, so a panel stays centred whenever the view resizes, without per-screen event filters.

Right now OverlayViewController::eventFilter handles resize in two cases. When the parent resizes, it fits the view to the parent's rect. When the view itself resizes, it fits m_dimmedLayer to the view. PublishCarSelectViewController overrides eventFilter, calls the base, and then runs its own centrePanel on m_selectView whenever the view resizes. Any other overlay that wants a centred panel would have to copy that override. I'll move the logic into the base. It gets a protected keepCentred(panel), which stores the panel and centres it at once. The view-resize branch calls the private centrePanel after it resizes the dimmed layer.

I'll store the panel in a QPointer. That way a deleted panel becomes null and centrePanel skips it instead of touching freed memory. The subclass then drops its override, its centrePanel and the QEvent include, and calls keepCentred(panel) in setDataArray. The offset is (view size minus panel size) / 2 in integer math, the same as before. A test should resize the view and check that the panel's position is centred, and it should also check that nothing happens when no panel has been set or the panel has been destroyed.